The OpenAI TTS backend resolves its API key from the environment only when it builds the auth header. That can happen well after the call began, so a call can pick up a different key than the environment held when it was made. Each synthesize and synthesize_stream call should use the environment as it was at the moment the call started, matching the other keyed backends.

Right now OpenAiTtsRunner::auth_header() takes nothing and resolves "Bearer " plus the key on its own. The comment says a key file goes to the pool for blocking work, so any environment variable behind config_.api_key is read at that point, inside the coroutine, not when the caller started the call. The TextToSpeech base now offers read_environment() plus overloads of synthesize, synthesize_stream and open_realtime that take an stt::CallEnv. The default overloads ignore the env and forward to the plain calls. For OpenAI I override read_environment() to return config_.api_key.read_environment(). I make the one-argument synthesize and synthesize_stream inline forwarders that capture the env immediately, and I move the real work into the env-taking overloads. auth_header then takes the CallEnv it is given. I prefer this to keeping the base defaults, because those defaults would let the plain calls go on reading the environment late.

open_realtime stays as the single-argument form. ElevenLabs gets an env overload, but this backend's realtime path probably has no keyed setup that needs it, though I should check. The .cpp has to change so that synthesize and synthesize_stream pass env through to auth_header. A test should change the key's variable after starting a call but before the request goes out, and assert that the header carries the key that was set when the call started.